When a value list file is damaged or is not one of ours, for example a UTF-8 text file someone dropped into the lists folder or a truncated or garbage file, the list is decoded as far as it goes and then written back. The original file is lost without any notice. A huge or garbage file is also read in full and can become a huge list. The program should detect a file that does not read whole. It should keep the old file aside as, for example, Client.list.unreadable (then Client.list.2.unreadable, and so on) before writing, and say so in the dialog. If the file cannot be kept, the program should not overwrite it. Reading should be bounded.

Today `decode_value_list` returns a plain vector of texts. It stops quietly at the first damage and keeps the entries that were complete. An entry without the mark becomes an empty text, and trailing bytes after the counted entries are ignored. `read_value_list` copies the whole file through `rdbuf` into a string stream and decodes it. The caller cannot tell a clean list from a salvaged one, so `value_list_choice` writes its list over whatever was there. With a huge count, every two bytes of garbage become another empty entry, and the file itself is read without limit.

I want the decoder to report whether the file read whole, next to the entries. Failing outright would throw away texts a user may still want, so the salvaged entries stay. The result becomes a small struct with `entries` and `whole`. Several things make a read not whole: a count cut short, except for an empty file, which is an empty list; an entry cut in its mark, length or text; an entry without the mark, since our writer always marks; bytes left after the counted entries; and reaching `value_list_max_entries` while the count wants more. `read_value_list` reads at most `value_list_max_bytes` plus one byte, so it can tell a file that reaches the bound from a longer one. It marks as not whole a file beyond the bound, a failed read, or a path that exists but is not a regular file. A missing file stays an empty, whole list.

The choice then acts on that flag. If the read was not whole, it keeps the old file under the first free name of the form `Client.list.unreadable`, then `Client.list.N.unreadable` up to 100. It keeps the file once, and only then writes. It exposes the kept name through `kept_as()` so the dialog can say it. If every name is taken and nothing can be kept, the file must be left alone. Losing the user's bytes is worse than not remembering the typed text. A list already at the bound takes no new text.

Callers that used the vector now need `.entries`. That includes the test fixture's `stored()` and the picking tests. The picking panel shows the note "This list could not be read whole; the old file was kept as Client.list.unreadable." I should check that the note appears only on the opening that kept the file.

The decoder tests need a `whole()` helper that asserts the flag. The short-forms test needs reworking: the unmarked entry moves to the end. That way, cutting those two bytes and setting the count to 3 leaves a file that does read whole, while the full file does not. The damage cases go into one table, covering each cut, a huge count, a length of 0xFFFFFFFF, bytes after the entries, and a UTF-8 text list. Each case is checked for both the entries kept and `whole` being false.

A separate test feeds a megabyte of garbage behind a count of 0xFFFFFFFF. It should yield exactly `value_list_max_entries` entries and not be whole. A list of exactly the bound must still read whole. For the choice, each damaged file must be kept byte for byte as `Client.list.unreadable`. The written list must match what is shown and stay small, within ten bytes of frame per entry beyond the texts. No `.2` copy may appear after a later write. A second bad file must go to `.2`, and a whole list keeps nothing. Dangling symlinks on all 100 names must leave "bad" untouched and keep nothing.